The main window has no place to see or edit captured targets. The "Target" command only emits a request signal, so nothing visible happens in the frame itself. A capture from either waterfall just fills the shared snapshot. We want a dockable Target pane in the main window that the Target command toggles. A capture should bring that pane forward so the new target gets named and kept. The pane should follow the open project.

Today the frame holds one TargetSnapshot that both the HF and LF views capture into. Each view gets a capture link made of the snapshot, a check that a project is open, and an empty third callback. FrameCommand::Target only emits targetPaneRequested. I want the frame to own a QDockWidget that hosts the target form view, kept as members next to targetSnapshot_, with accessors like the ones for the control pane. In the header a forward declaration of the class in kestrova::targets::ui is enough, and I keep the full include in the source.

The pieces that connect to it are these. The third capture callback calls saveIfChanged on the view, so pending edits are saved before a new capture. WM_TARGET_CAPTURED shows and raises the pane, then posts WM_CREATE_TARGET with the wParam. projectChanged posts a project-changed message to the view. The Target command toggles visibility and raises the pane when it becomes visible. I still emit the signal, so anything else listening keeps working.

Order matters in two places. buildTargetPane must run before anything can reach targetView_. The destructor deletes the pane before the control pane and the central widget, because the view uses the queue.

Tests should pin down three things: the toggle behaviour, that a capture message makes the pane visible, and that a project change reaches the view.